The performance probe starts the program with a generated disc as its medium, but when the program's folder has no settings file yet, the program opens on its first-start questions rather than reading the disc. The probe then measures a dialog, not the real display. The probe should work on a fresh program folder with no manual setup, and leave that folder as it found it.

Right now probeProgram builds a QProcess for the binary that programPath resolves, relative to the application directory. It sends output to the null device and passes the medium. Nothing makes sure the program has its settings. If config.dat is missing next to the binary, the program probably stops at its first-run prompts, so the timing and colour figures are meaningless. I don't want to add a flag to the program just for probing, and I don't want to write a permanent config that changes what a real user sees on first start. So I'll use a scoped RAII object. For the duration of probeProgram it writes a config.dat that names the medium as the default drive, encoded with QFile::encodeName and ending in CRLF. The destructor removes that file.

There are edge cases. An existing config.dat must never be touched or deleted, so the object only removes a file it created itself. I write to a ".part" file and rename it into place, so the program never reads half a file. If opening the ".part" file or the rename fails, nothing gets removed. The program's folder has to be taken from its path with QFileInfo, because the path names the binary itself. It's worth checking that the single-line format matches what the program expects. A test should check that a fresh folder gets probed and ends up with no config.dat, and that an existing config.dat survives unchanged.